The screenshot walker only descends into nested tab strips that sit directly on a page. The depreciation pages wrap their inner tab widget (for example the by-class tabs on the MACRS page) inside other widgets, so those sub-tabs never get their own shots. Every nested sub-tab should be captured, however deeply its strip sits inside the page.

At present Shoot, for each tab of a strip that it does not skip, asks InnerStrip for a QTabWidget found with Qt::FindDirectChildrenOnly on the page. This works only when the inner strip is a direct child of the page. The MACRS depreciation page builds its own page widget under the tab's page and lays out a tabByClass strip inside it, so probably that strip is a grandchild or deeper and gets missed. Such a page is shot as a single picture instead of once per sub-tab.

A plain recursive findChild would be wrong. It could return a strip that is itself nested inside another inner strip, which would skip a level or shoot the same tabs twice. So I search all descendants with findChildren. For each candidate I walk up its parents to the nearest enclosing QTabWidget and accept it only if that ancestor is the strip being walked. For this reason InnerStrip now also takes the strip. QTabWidget's internal stacked widget sits between a page and the strip, but the walk-up simply passes through it. A test should check that a strip buried under intermediate widgets is found, and that a doubly nested strip is reached only through its parent strip.